When kovixpc is installed through a package manager, the start-up version check still tries to update itself. It downloads the new executable and swaps it in for the running one. It also deletes whatever sits in the current folder under the update's file names. A packaged copy should leave its executable and those files alone. When the portal publishes a newer version, it should only tell the user to install the new package, and then carry on starting up.

Today RunStartupUpdate fetches the server version and then deletes the backup file left by a previous update. It compares versions and, for a newer one, downloads the executable, swaps it in and starts it. For a packaged build every step after the version fetch except the version comparison is wrong. The executable belongs to the package manager, and files named like the download or backup in the current folder are probably the user's own. I want the build to choose the behaviour, so I'll add a mode to StartupUpdateOptions and have the convenience overload take it. The mode then gets passed through BrowserHost and the dialog/app constructors, with ReplaceExecutable as the default so existing callers don't change. Adding a separate announce function instead would duplicate the server fetch and its error handling. The branch has to come right after GetServerVersion and before DeleteFileWithRetries, otherwise the backup file still gets removed.

The announce path calls GetProductVersion, which logs the product version the same way the update path does. It then returns UpToDate when the server version is not newer. Otherwise it logs, shows an information message box naming the version, and returns a new outcome, Announced, which callers treat like UpToDate. The test should use a newer version and check three things. The box text and log lines are exact. The executable and the pre-existing download and backup files are untouched. Only the version route is requested. With the same, an older or an empty version, no box appears and UpToDate is returned.